The exception hierarchy has no way to report floating-point division by zero or file-stream failures, whether in creating or opening a file or in a read or write that falls short. Nor can an interface-cast error carry its own message. The dataflow core needs these to report such faults distinctly.

Today this header defines EOutOfMemory, EIntfCastError and a conversion error, each with one fixed message. EIntfCastError only says "Interface not supported". The dataflow core is about to register its buffer classes so stored documents can recreate them, and it will probably need to reject a stored kind that does not match. Reusing EIntfCastError there is natural, so I inherit Exception's constructors to let it take a specific message while keeping the default one. I also add EZeroDivide with a fixed message, and a small stream family under EStreamError. Callers can then catch all file faults together or one kind alone.

Create and open errors inherit constructors because their message should name the file. Short read and short write errors have nothing to add, so they keep fixed texts. A test should check each default message and confirm that each subclass is caught as EStreamError and as Exception.